When I open a host's login in a nested X server, the clipboard stops at the nested server's edge. Text copied on my desktop cannot be pasted into the remote session, and text copied there cannot be pasted back. I want the clipboard shared both ways with each login once it shows. It should follow the same rule as remembering logins: on by default in the session mode, off by default in a station, and settable to "true" or "false" through a resource. Large transfers also need a configurable size limit in megabytes.

Today a session moves from starting its nested server to the host managing the display, which is the point where Taken logs "manages display". At that point hostpick has no link between the outer display's selections and the nested server's. Each nested server is its own X server with its own selection owners, so nothing crosses between them unless a client sits on both displays and relays. Some client has to own that job, and the session is the natural owner because it already knows the nested display's name and its authorization cookie.

I'll give each Session a Bridge member and start it in Taken, only when sharing is on. It gets the outer display's string, the display number parsed from the server's ":N" name, the server's cookie with kCookieBytes, and the megabyte limit. It has to be torn down wherever the session goes away. That means in Ended, next to StopReading and the timers, and in EndSessions before the servers are signalled, so that no relay is left holding a connection to a dying server. Starting it at Taken and not at server start means the bridge never races the XDMCP host to be the first client. The watch logic treats the first client that completes set-up after Manage as the session's own.

That raises the question of whether a second long-lived client hides the session's end. The comment in the watch code currently says a server ends or resets only when its last client leaves, so a connection kept open would hide the end. That isn't the real reason the watch disconnects. The XDMCP server ends the session when its own client leaves, whatever other clients it has, and a reset closes them all. I'll rewrite that comment so it doesn't contradict keeping a bridge connected. It still needs a check that Ended is reached through the existing path with the bridge attached.

The choice between on and off is the same three-way rule that remembering uses, currently written inline in LoadRemembering. Copying it again would invite drift, so I'll pull it into ModeChooses, declare it in the header beside SessionMode and StationMode, and call it from both places. A null resource counts as empty, which falls through to the default. Outside the session mode the answer is always no.

The limit is an XtRInt resource with no default in the table, so unset probably reads as 0. I want 0 to quietly mean the default of 16 megabytes. A negative value or anything above 4096 is plainly a mistake, so those get a warning naming the allowed range and the value actually used. The ceiling of 4096 comes from what a property can hold. That makes two separate checks: warn on below 0 or above 4096, and replace on below 1 or above 4096.

A test should cover ModeChooses across its whole truth table: "true", "false", empty or null, and anything else, each with session mode on or off and station mode on or off. It should also cover the limit handling at -1, 0, 1, 4096 and 4097. On the session side, it should check that ending a session, whether by the host leaving or by an ending signal, ends the bridge. It should also check that closing the login still ends the session while the bridge stays connected.